Converting the Central Council's XML with `convert-cc` has no bound on how many attributes an element may carry, so a crafted collection with thousands of attributes on one element can take disproportionate time. Such files should be refused with a clear message, exit status 2, and no output file.

Today `ConvertCollectionXml` refuses a document type declaration and any entity, and never reads outside the stream. It puts no limit on attributes, though. An element with a huge attribute count, or a build-up of attributes across neighbouring elements, probably makes the parser's attribute handling grow faster than the input. The Council's real file never comes near that. So I want a cap on attributes in scope, checked while streaming, and the refusal should name the line. I will cap attributes in scope, not attributes per element, because "with the elements around it" is what the message reports, and the header comment points to kMaxAttributesInScope in XmlInputGuard.h. The same comment also states the UTF-8/UTF-16 BOM expectation and the time-in-proportion-to-size promise.

The CLI test pins the exact message with 64 and line 6, status 2, and that x.csv does not exist afterwards. This needs a many-attributes.xml seed with 20,000 attributes on line 6.